When the uma, board_info and vendor files are all silent and only a VRAM size can be read, with no GTT size, AMD memory-kind detection still calls the GPU dedicated. A small APU carve-out with no GTT reading gets mislabelled. Without a GTT size the kind should be reported as Unknown.

Today `decide_amd_memory_kind` checks the three explicit files first. Then it treats the GTT size as optional inside the unified test. If `gtt_bytes` is missing, that test fails, and any `vram > 0` falls through to Dedicated "shape". So a 512 MiB carve-out, or any VRAM size read alone, is called dedicated. The size heuristic only means something when both sizes are compared: "GTT larger than a small VRAM" is what marks an APU. VRAM on its own can't tell a BIOS carve-out from a discrete card.

I'll return the default (Unknown) early when `gtt_bytes` is absent, after the explicit files and before the size logic. That way the unified test can dereference it directly. I'm not trying to tune the threshold for VRAM-only cases, because no single cutoff is honest there. A GTT with no VRAM still counts as 0 VRAM and stays unified when GTT is nonzero. A GTT with no VRAM and a zero GTT stays Unknown. The header comment needs to say "without a GTT, Unknown". Tests should pin VRAM-only as Unknown at both small and large sizes, GTT plus large VRAM as Dedicated, and the explicit files still winning when GTT is missing.